Several sources no longer match the project's clang-format style. Some include blocks are out of alphabetical order (ValueFormat.h before Decimal.h), and some long expressions are wrapped differently from what the formatter produces. The files should be brought back to exactly what the formatter outputs, so that format checks pass and later diffs stay free of whitespace noise.

In the export code, framework/db/ValueFormat.h is included before framework/db/Decimal.h, which breaks the sorted include order the formatter enforces. The worksheet_write_datetime call in writeXlsx also breaks after its fourth argument with an aligned continuation. The current configuration instead puts the whole call on the line after "result =". The same pattern turns up in the grid model, the grid rows, the field binder, the backup dialog and the field-checking code. There are swapped include pairs, and wrapping that differs from what the formatter wants: leading "||" operators, breaks after "=", and the pow10 table laid out one entry per line.

I'd rather run the formatter over the affected files than hand-edit a single spot, so the result is whatever the tool produces and nothing drifts again. Behaviour must not change. The datetime call still picks dateFormat for Kind::Date and dateTimeFormat otherwise, and the pow10 values stay the same. The existing build and tests are enough to confirm this. A format check in CI would keep it that way.